Every store of a complex value formats both parts into "CPLX:" text at once. In a tight loop such as z = z * z + c, that formatting costs more than the arithmetic itself. Storing a complex variable should be cheap, and every reader should still see the same text and value as before.

Today storeComplex clears slot.text, writes the full complex text with appendComplexText, and also keeps the parts rounded to 16 digits with DecodedKind::Complex. The text is rebuilt on every assignment even when nothing ever reads it. When both parts come back from their rounding (the same storedTextMayDiffer test that storeNumber uses), the text can be rebuilt later from slot.number and slot.imaginary. So I keep a flag on VariableSlot, leave text empty, and make the text only when something reads it. If either part would not come back, I still write the text as before. I reuse one predicate for both numbers and complex parts rather than copying the condition.

The risk is every place that reads slot.text directly. Those are readVariableInto, readPlainNumberSlow (a complex slot is not a plain number, so it must not fall into the empty-text-means-0 case), readTagged (which can use the decoded parts), functionResult, and the interpreter's storedNumber, which I move into the store so it sees the flag. Any write that changes text in place, and storeRational and storeNumber, must first write the text out or clear the flag. Other direct uses of slot.text still need a look. Tests should check that reading a complex variable back as a string matches the eager text, that its plain-number read is 0, and that function results holding complex values are unchanged.